The main form now needs a file-open/save dialog through its platform bundle, but the GTK start-up path gives it none, so the GTK build cannot compile or offer file choosing. That front end should supply a native chooser, modal to the main window.

Right now `Run` builds the GTK services on the stack: `GtkDialogs` and `PopupMenuGtk` tied to the desktop window, and a `RegistryStore` from its default paths. It then passes them with browser, desktop, shell and pump into `MainPlatform` by aggregate initialisation. Once `MainPlatform` carries a chooser reference, this initialiser is short one member. I will construct a GTK file chooser on `desktop.window()`, like `GtkDialogs`, so the dialog stays transient for the main window. I will append it last in the braces, which probably has to match where the member sits in the struct.

I will keep the chooser apart from `GtkDialogs` rather than adding file picking to it. That keeps each interface small and lets form tests swap in a fake chooser. The chooser is declared before `form`, so it outlives the form and the glue. Any other front end or test harness that builds a `MainPlatform` needs the same new argument and still needs a look. `frmMain` is also losing its menu-click and key handling, which probably moves elsewhere. A test should pin down that the form reaches its chooser through the platform bundle, including the case where the user cancels.